Reaction-time data files saved by other tools do not always read correctly. A file saved as UTF-16 with a byte-order mark, or one whose lines end in CR alone, comes back with missing or wrong results and settings. The settings reader and the data-file reader also each parse INI text their own way, so the two can disagree on the same bytes. Data files in these encodings and line-end styles should read like ordinary ones, with exactly the profile rules the settings reader uses.

Today the data-file reader has its own one-pass walk in forEachEntry. It drops a UTF-8 byte-order mark, splits on '\n' and chops a trailing '\r', then matches section and key names through local helpers (decodedText, foldedName, nameIs). A file with CR-only line ends therefore arrives as a single line. UTF-16 text, with its zero bytes between the letters, never matches "RTDINFO" or "DATA", so such files read as empty. ProfileDocument has the same gap on its side: a lone CR does not end a line there either. Because the two walks are separate, the fuzzer has to check rtdDataEntries against ProfileDocument key by key just to keep them in step.

I want one walk for both readers, kept in profile_syntax.h. It decodes UTF-16LE when the byte-order mark is there, and it treats CR as a line end in a file that has no LF. A lone CR among LF line ends stays part of its line's text, as before. ProfileDocument is built on that walk. The rtd reader uses it too, takes foldedProfileName for dataKeyNumber's non-ASCII case, and drops its private helpers. rtdDataEntries probably existed only for that cross-check, so I remove it, though other callers still need a look. ProfileDocument's comments must now say that a file read as UTF-16 is written back as UTF-8 without a byte-order mark, with CRLF line ends.

With one shared walk, the fuzzer's agreement check proves nothing. I replace it with a round trip: read the file, save it, read it again, and every row and setting must survive. A second round must change nothing more, since the first may still drop a pair of quotes nested inside a value. Unit tests should pin down three cases: a UTF-16LE file with a byte-order mark reads the same as its 8-bit form, a CR-only file reads every key, and a lone CR in an LF file stays in its line.